The station type table spells out the three desk entries ("keine", "KSX200", "KSX10") field by field, eleven lines apiece. They have the same layout: desk columns, the same two flags, the same signal captions, no interface group and an empty last field. Only the code, name, fault boxes, LED-time flag and key set differ. That repetition hides the real differences and lets a new desk entry drift by accident. The table should make the shared layout plain and each entry's own values obvious, with every resulting entry unchanged.

Right now each desk entry in ksxStationTypes() is a full brace initializer. All three use KsxColumns::Desk, true, true, the file-scope kDeskSignalCaptions list, KsxInterfaceGroup::None and {}. The only per-entry values are the code (0, 6, 7), the text, the fault-box mask (0x0, 0xF, 0xB), the LED-time flag (true only for KSX10) and the key set (None, MacroKeys, FunctionKeys). I want a small helper in the anonymous namespace that takes just those five values and fills in the rest. The captions can then live inside the helper instead of as a separate global. Each row becomes one line, and the comment above the helper can say what the three share and where they differ. I'm leaving the net and other types written out in full. Their layouts differ enough that a shared helper would just pass most fields through.

The main risk is field order. The helper must return the aggregate in exactly the order the old entries used: code, text, columns, the two bools, captions, fault boxes, LED times, keys, interface group, trailing list. Swapping the two booleans or the mask would compile silently. Moving the captions into the function means the list is built each time the helper runs. That only happens three times while the static table is set up, so it costs nothing. A test should compare the desk entries field by field against the old values, in particular that only KSX10 has LED times, the masks are 0x0/0xF/0xB, and the key sets match. Callers such as ksxStationType(code) should see no difference.